Saving a large list or search result is slow and uses a lot of memory. Every row is first read into the on-screen list, and only then is the file written. Cancelling works only while rows are being read, and afterwards the list keeps every row it pulled in.

Exports should instead write rows into the file as they arrive from the server, with progress counted in rows written. Stopping partway through must leave no file behind. If a file of that name already existed, it must stay exactly as it was. A completed export must still contain every row.

Today each text format is produced by rendering a whole TGridTable. A template, renderRows, walks table.Titles and then every entry in table.Rows, and a per-format cell writer and row writer build one big string. That means the caller has to hold every row before anything is written. In the search screen, Save As fetches the full result into the list model first, and the cancel point sits in that fetch. A cancelled save therefore leaves the list partly grown, and a finished save leaves it holding every row. That is the memory and time cost I want to remove.

What I need is a row source that hands over titles once and then one row at a time. It could be backed by a table, by the list model, or by a statement streaming from the server. The writer pulls from that source, writes each row as it comes, and reports the running count to a callback. If the callback returns false, it stops and raises a Cancelled error. For the text formats I describe each one by what goes before the rows, how a cell looks, how a row looks, and what goes after. Txt, Csv, Htm and Rtf can then share one loop, and the old whole-table rendering becomes just this loop writing into a buffer.

I could keep fetching everything and only speed up the write, or fetch in chunks into the model. Either way, the model would still end up holding rows the user never looked at. Streaming straight from the statement avoids that: the screen test expects the list to keep only the 3 rows it showed. To honour "no file on stop, earlier file untouched", I write to a side file and put it in place only after the last row. Stopping then just discards the side file, whatever the format. That includes formats with a header and footer like Htm, and xlsx, which is built as a package.

Edge cases to pin down:
- A stop at the very first progress report must happen before all rows are pulled. Otherwise the cancel is cosmetic.
- When no file existed beforehand, none may appear after a stop.
- When a file existed, its bytes must be unchanged.
- The finished file should not be opened up to group or others.
- Non-ASCII titles and values must survive.

In this test file I add a counting row source that makes rows on demand, which lets me see how many were asked for. One test stops at once for xlsx, csv and htm, each with and without an earlier file. It checks for a Cancelled error, a positive count reported, fewer than 20000 rows asked for, and the file state. A second test streams 20000 rows to xlsx and csv. It checks that the final count is 20000 and that the permission mask is closed to others. Reading the file back must give 20001 rows, with the title row first and the last value row intact.